The "Save changes to the ROM?" question does not say which ROM it means or how much work is unsaved. Closing the palette editor silently throws away colours that were edited but not applied. Open ROM errors should appear as a plain box with only an OK button and no icon. Users should always know what they are about to lose.

Today the prompts interface has askSaveChanges(parent) with nothing else, and the system implementation shows a fixed "Save changes to the ROM?" text. So the caller cannot name the file or count the edited sprites. I'll widen it to take the ROM name and an edited-sprite count. The text then reads "Save changes to <name>?", with a second line that uses the singular for one sprite and the plural for more, and adds nothing for zero. For the palette editor I'd rather not reuse askYesNo. The choice has three answers, and Cancel has to keep the dialog open. So I add askApplyPalette that returns SaveChoice, with an Apply button as the default. The dialog's reject handles it. On Apply it only closes if applyChanges succeeds, so applyChanges now returns bool. Discard closes. Cancel stays open.

For the plain Open ROM errors, a new virtual plainError falls back to error() by default, so other implementations keep compiling. Callers of askSaveChanges all need updating. The fake prompts should record the ROM name, the count, the palette number and the number of plain errors, so tests can pin exactly what was asked.